Start-up cannot open the print-format database when the system folder's path holds characters such as "#", "%", "?" or a space. The user gets an open-failure message even though the file is there, and printing setup is lost for that session. The report folder is also built as a lowercase "rep" path, which misses the template folder on case-sensitive file systems. Finally, pressing Help in a window should open the host's own help pages in the session's language. The file must be opened exactly as it is, never replaced by an empty new database.

Right now InitPrintTables checks that s.gPrintFormatPath exists, then pastes the raw path straight into a SQLite URI: "sqlite:file:" plus the path plus "?mode=rw". In a URI, "#" starts a fragment, "?" starts the query, and "%" starts an escape. So a folder named "a#b", "100%" or "sp ace?x" probably gives SQLite a different or invalid file name. The existence check passes on the real file, but the open fails and the user sees the OpenFailureText message. The fix is to percent-encode the path and leave "/" as a separator. I'll put this in a small helper, PrintFormatConnectionString, that takes a create flag. It returns "?mode=rwc" when creating and "?mode=rw" otherwise. Start-up passes false, so a file that is missing is still reported rather than made empty. The test needs true to build its fixture database through the same encoding. Because the test calls this helper, it probably needs a declaration in the header as well. The output of QUrl::toPercentEncoding is plain ASCII, so converting it with fromLatin1 is lossless, and non-ASCII characters come through as UTF-8 escapes.

I also want to fix the report path. InitPaths builds appFolder + "rep/" + language by hand. I'll use platform::ReportTemplateFolder(appFolder, language) and add the trailing slash myself, so the template folder's name and case are defined in one place. The login test's expected ending changes from "/rep/zh-CN/" to "/REP/zh-CN/".

For help, InitSession will install a page opener after InstallSessionHooks. It captures the login's language id by value, so every window's Help calls HelpViewer::Open(pageId, language) for that session's language. The existing .chm values stay as they are: both SetHelpFile and gHelpFile are still set, so anything that reads them keeps working.

The new test should loop over the folder names "plain", "a#b", "100%" and "sp ace?x". For each one it creates a ZQCOMSQL/Zqformat.db that holds PrintEx_001, points systemFolder at the folder, and logs in. It then checks four things: no message is shown, gPrintFormatDb is set, the table can be queried, and the top-level directory listing is unchanged, so no stray database appears beside it. It also checks that journal_mode is not WAL, because other programs share this file. That check probably depends on the connection layer rather than on this code, so it still needs a look there.